Publishing a post replies with the new post's record, and building that reply costs a series of extra reads. The post's row, its topic, mention and image links, and the author's like, collect and rights state are all fetched back from the store right after they were written, though the handler already holds every one of those facts. Publishing should answer from what it has just stored, and the record must come out exactly as a later fetch of the same post would show it to its author. That includes a topic or user named twice appearing only once.

Today `feed_from_row` does everything in one pass. It turns the row into fields, resolves the creator through `user`, and follows `origin_id` up to `max_origin_depth`. It then runs three ordered queries on `feed_topics`, `feed_mentions` and `feed_images`. After that it checks the viewer's like and collect rows and reads `users.rights` to set `permission`. Publishing probably ends by calling `feed` on the new id, so it pays for a row lookup, three link queries, two viewer lookups and the rights read. All of that is data the writer has just produced.

The writer can hand the data over directly. The insert into `feeds` can use `RETURNING *`, which gives back the stored row with its defaults. The link inserts can record which ids actually landed, by checking `changes()` after each one. A duplicate topic or mention then gets linked once, and it is collected once, in the order of insertion. That matches the read-back order by `pos`. For the viewer marks, nobody can have liked or collected a post created in this same request, and its author may delete it, so `liked` and `has_collected` are false and `permission` is 100 with no queries.

I could give `feed_from_row` a flag to skip the viewer lookups, but it would still read the links. I could also keep calling `feed` and accept the cost. Instead I split the function. `feed_fields` builds everything the row itself says, including `origin_feed` and `location`. `add_links` takes a `FeedLinks` of ids and builds `topics`, `related_user` and `image_urls`. `feed_from_row` gets its ids from a small `link_ids` query helper and then applies the viewer marks. The new `new_feed` takes the ids from the writer. Because both paths go through the same two builders, the two records cannot drift apart in shape.

A few details need care. The local `creator` goes away, so the permission check reads `Row::text(row, "creator")` directly. Images now go through `image_urls` one id at a time, replacing `image_list`. I should confirm `image_list` produced the same per-image entries, and drop it if nothing else uses it. A topic that `topic` resolves to null is still skipped, the same as before. `new_feed` starts at depth 0, so a repost still embeds its origin. `feed_from_row` also ends with a branch that clears `related_user` and erases `location`. `new_feed` skips that branch, so I need to check that its condition can never hold for an author viewing a post they just created.

Other code has to move with this. The header gains `FeedLinks` and `new_feed`, plus `<vector>`. `insert_feed` takes a `StoredFeed` to fill. The publish handler has to pass `stored.row` and `stored.links` to `new_feed` in place of re-fetching. The image loop in `insert_feed` needs the same `changes()` check as the others. I also need to confirm `query_one` returns null when the insert fails, so the false return still holds.

Tests should pin down that the publish reply equals what `feed` returns for the same id when the author fetches it right afterwards. That should hold for a plain post, a placed post with `location`, and a repost with `origin_feed`. They should also check that a topic or user given twice appears once and in order, that the images keep their order, and that `liked`, `has_collected` and `permission` come out as false, false and 100.